The conversion of a parsed event into an item has no test that walks it one property at a time. Nothing checks that each property's value lands in the right field of the item. Nothing checks that a property line without a value fails with the right code and logs two errors: one from its own extractor and one naming the conversion step. The test helper that reads item fields also cannot read several of them, including completion, creation, both alarms, attachment, location, related-to, summary and recurrence dates. This coverage is wanted before the conversion code is reorganised, so that the reorganisation cannot quietly change results or error messages.

The test helper `field` turns a name into the text of one `PropertyParam` field. Today it knows start, end and due times, a few numbers, status, description, resources, attendee and the exception dates. It has no entries for completedTime, createdTime, audioAlarmTime, displayAlarmTime, attachment, location, relatedTo or summary, and it does not read the recurrenceDates chain. Any test that wants those values has to read the struct directly. I want every property that `ChangeFormatPTreeToKRec` extracts to be readable by name.

I could keep adding `if` lines to `field`, but two small local tables are clearer: one of name and CalapiTime, one of name and text pointer, each scanned in a loop. "exdates" and "rdates" walk their chains the same way, so they can share one branch that picks the head node by name. The flag loop and the number fields stay as they are.

The real need is on the conversion side. Extraction is being reshaped: the per-field helpers `extractTime` and `extractText` go away, `extractDates` loses its message argument, and the conversion entry points move into namespace `vcal`. Each failure currently leaves a particular pair of log lines. One comes from the extractor, such as "GetCalapiTimeFromStr (property str)". The other comes from the conversion, such as "ChangeFormatPTreeToKRec: GetCalapiTimeFromStr 4". The numbered suffixes differ per property, so they are exactly what a reorganisation could shuffle. Several odd details also have to survive as they are. CLASS fails with VCAL_ERR_BAD_CLASS, and its step reads "GetCLass". The attendee, description and other text properties go through the quoted-printable copier. The two alarms log "GetAlarmFromStr" with their own step numbers.

I will therefore build one event per case, holding a single `PropertyNode`, and run `vcal::ChangeFormatPTreeToKRec` with no rule output and zone 0. Each case runs twice. The first run uses the full line and expects rc 0, no errors, and the expected field text. The second cuts the line at its ':' and expects the case's rc and exactly the two log lines. The expected values also pin the conversions. "PRIORITY:3" gives 2, "CATEGORIES:TRAVEL" gives 4, "CLASS:PRIVATE" gives 2, a lowercase status comes back uppercase, and "RESOURCES:a;b" becomes "a\r\nb". Times are compared at minute precision, for example "19980612T0800" from the alarm line with its snooze and repeat parts.

Some lines are not extracted into fields: TRANSP, X- properties, UID and TZ. RRULE and EXRULE are probably only remembered for the rules, and here no rule output is passed. For all of these I expect rc 0 and no errors, with or without a value, so their case rows carry null expectations. This pins down that they cannot fail during conversion.

Mechanics matter too. The line is a mutable std::string and the node points into it, and the erase happens before the second round. A fresh `LogCapture` and a zeroed item are made per round, and `vcal::releaseItem` runs after each round so allocated text and chains do not leak into the next case. Because the conversion entry points now live in `vcal`, callers elsewhere, such as the walker and the writer tests, need the qualified names.